Today trivorn-info can only look at a whole sound file, with every channel counted and consecutive samples forming the points. That makes it hard to study one section of a long recording, a single channel, the mid or side signal, or a map built from samples spaced further apart. Users also have no way to find a sensible spacing without trial and error. I want --map and --png to work on a chosen time range, channel and delay. I also want a way to print a suggested delay for a file or a part of it. Usage errors should stay short instead of dumping the full help text.

The help text says --map and --png take one file and nothing that narrows it down. The --map description says each channel's 256 samples are counted in one map and the last block is padded with zeros. usageError prints the message and then the whole usageText to stderr, which is a lot of noise for a small mistake. That will get worse once the usage text grows with the new options.

I'm adding a shared set of part options: --from and --to in seconds, --channel all|mid|side|N, and --delay N. --map, --png and the new --suggest-delay take them. The dispatcher keeps one part value and passes it into the verbs that take one file. Verbs that don't use it (--samples, --map-plain) get a small wrapper, and giving part options without a verb that accepts them is a usage error. I'd rather have one parser for the part options than let each verb parse its own, because then the syntax and its limits stay the same everywhere. The help text has to describe them once as PART and show [PART] in each verb's usage line.

The help has to be exact about the edge cases. The range runs from round(S × rate) up to round(S × rate) of --to, not including it, and either end may be left out. Channels are numbered from 1. --delay runs from 1, the default, to 100000. Above 1, the triples (s[n], s[n+N], s[n+2N]) run along the whole range instead of inside blocks. The --map wording also changes: the last block now holds only the frames the file has, not zero padding, which probably matters once a range can end anywhere. --suggest-delay prints the first minimum of the average mutual information, using 16 bins and delays up to 10000. It works on the part's channel, using mid for all channels of a stereo file, over at most 4194304 samples from the middle of the range. It prints 0 on the first line when there is no minimum and a description on the second line. usageError shrinks to the message plus "(see --help)".

Tests should check four things. Each part option is accepted with --map and --suggest-delay and rejected with --samples. --delay 0 and --delay 100001 fail with status 2 and the short message. --from and --to pick the frames the rounding rule implies. --suggest-delay on a signal with no minimum should print 0. The PNG path parses its own options, so whether it takes PART properly still needs a look.